When a client sends a GET for a single position and then half-closes its side, the server should still answer it. This holds even when Redis is slow to answer the read. Only after answering should the server close the connection. Today this behaviour is not pinned down, so clients that stop sending after their request risk losing the answer.

The positions route reads from the position_data hash through the Redis pool. If the server treats end-of-stream from the client as "connection gone" while a read is still outstanding, it may drop the request or skip the reply. A client that half-closes has still said it reads on, so it should get its 200 with the stored value. The server should close only after that. I want a test for exactly this. Since the half-close has to land while the read is in flight, I pause Redis with CLIENT PAUSE 700 ALL. That pause also holds the pool's first connection, so the command is certainly waiting. I won't poll for a held command here the way the write tests do.

The test stores stored_position(7, 700) under field 7 and sends a raw GET /positions/7. It then half-closes with the client helper that now exists. It checks that the status is 200, that the body equals the stored string, and that closed_by_server holds. If this fails, the connection handling's reaction to EOF during a pending handler probably still needs a look.